Source files don't match the project's formatting style. Some calls are wrapped even though they fit within the column limit, while others run past it. Include directives and using-declarations are also out of alphabetical order. The code should be reformatted to match the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, `signData` throws `SigningError` with `error_code::unsupportedAlgorithm` when the key doesn't support the algorithm. `signingFailure` builds a `SigningError` with `error_code::internal` and a prefixed reason. Both constructor calls are split across two lines, but each fits on one line under the project's limit, so the formatter would join them. In the protocol file, a `writeDebug` lambda call overruns the limit and has to wrap. Its includes and using-declarations are also out of alphabetical order: `foundation/Encodings.h` comes before `certs/RsaKey.h`, `protocol/LazyKeyStore.h` sits among the foundation headers, and `SigningError` comes before `isValidUtf8`.

I'll run the formatter across the tree instead of hand-editing, so the style stays consistent. Nothing semantic changes: the error codes, message strings and control flow stay exactly as they are. Reordering the includes is probably harmless, but it's worth checking that nothing depends on include order. No new tests are needed. The existing signing tests should still pass, and a format check in CI would catch any drift.